Servers cannot offer their site as a network drive today, and the configuration has no way to ask for one. Each server should be able to share its content over WebDAV: off, read-only, or read-write, under a chosen URL prefix, "/" meaning the whole site. A mistyped or unusable setting should fall back to off, or to "/". Saving a configuration must not add keys that nobody turned on.

Today ServerSettings describes one server with fields such as uploadMaxSizeMB, which uses a negative value to mean "key absent" and is saved only when set. Nothing there says whether a network drive is offered or where it lives. I want two new fields. One is a mode with three states, stored as the letters N, R or W. The parse accepts R or W in either letter case and treats anything else as off, so a typo never turns writing on. The other is a path prefix. I use an enum rather than two booleans because off, read-only and read-write are exclusive, and two booleans would allow a contradictory pair. Load reads both keys. Save writes them only when the mode is not off, and otherwise removes "webdav", matching how uploadMaxSizeMB is handled.

The path needs normalising once, at load, so the request side can trust it. It should always start and end with "/", and doubled slashes should collapse. Any "." or ".." segment, control character, DEL, "?", "#" or backslash makes the whole value fall back to "/" instead of being repaired piecemeal. Tests should pin several cases: "dav" becomes "/dav/"; "//a//b" becomes "/a/b/"; "/a/../b" and "/a?x" both give "/"; an empty value gives "/"; "r" and "w" parse as read-only and read-write; "x" parses as off. A save with the mode off should leave no "webdav" key. The separate entity-tag work for files probably serves the drive's conditional requests, and I still need to check how it is used there.